The meter simulator cannot yet model a few behaviours real meters show. It cannot model a slow meter whose every answer comes late. It cannot model a meter busy on one line, such as a flash write, that takes the line but answers only after a long pause. It also allows only one aimed line fault per run, although tests need two or more faults in one exchange. Tests of the port's learned answer times and wake handling also need to compare the lines received with the port's wake lines ("*") left out. Without these, those recovery paths go untested.

Today the simulator's AnswerLocked emits the taking mark (XOFF, possibly doubled) and then answers at once, apart from the lateXon pause that comes after the answer. There is no delay before the answer begins. LineFaultLocked handles a single aimed fault. If the kind is None, the count has run out, or the prefix does not match, it returns None. Otherwise it decrements lineFaultAtLine and sets lineFault_ when the count reaches zero. Only one aimed fault can be armed per run. A test that wants, say, a DoubleAck on one line and a LoseCr on another cannot get both.

For the slow meter I add an answerLateMs fault and call EmitGapLocked with it at the start of every answer, before the taking mark. That way the whole answer shifts. For the busy meter I follow the pattern of muteAnswer_. In HandleLineLocked the existing nth helper counts the n-th line with workPrefix and sets a workAnswer_ flag. In AnswerLocked the pause goes after the XOFF by default, which matches a meter that takes the line at once and answers later. With workBeforeTaking set, the pause goes before the XOFF instead and the flag is cleared. The later exchange of the flag then finds it false, so no pause happens twice. Reusing EmitGapLocked keeps the timing in the same emitted stream as everything else, so pacing stays consistent.

For the line faults I keep the existing fields and add a second slot, lineFault2 with its prefix and count, plus a vector of AimedFault entries for anything beyond that. Each is checked by one lambda that does the same test the old code did. I evaluate all the counters on every line, not with short-circuiting, because each fault counts its own matching lines. Skipping a decrement when an earlier fault fires would shift the later fault's target line. When several faults land on the same line, the first one in order wins: the primary fault, then lineFault2, then the vector entries in order. Only one fault kind can apply to an answer. Existing tests that set only lineFault behave as before.

The header needs the new fields, the AimedFault struct and the workAnswer_ member. I also add LinesButWakes, which returns Lines() with every exact "*" entry erased. Tests can then check which real lines the meter saw, whatever wakes the port sent. It calls Lines(), which takes the lock itself, so it must not take the lock again.

Tests should pin down several things. An answerLateMs meter's XOFF arrives no earlier than the delay. A work line's XOFF comes promptly but its reply only after workMs, and with workBeforeTaking the XOFF is late too. Two aimed faults on different prefixes both fire on their own counts. A line hit by two faults gets the first one. LinesButWakes drops wake lines and nothing else.